When a guarded action or event handler throws an error that carries no text, the user still gets an error box, and it is empty. This happens, for example, when a validation step has already told the user what is wrong and then abandons the action. Such an error should abort quietly, with no box, while the cursor is still restored and the action still reports failure.

Today ShowCurrentException works out the text of the exception in flight, falling back to "未知错误" for unknown types. It then calls RestoreCursors and always calls ShowErrorBox. So an EDumoError("") or a std::runtime_error("") pops up an empty box. The fix is to keep RestoreCursors unconditional and skip ShowErrorBox when the text is empty. Empty text then means "silent abort": the user was already told, or nothing needs telling. I'll record that meaning both at the call and in the header comment. I'm checking the extracted text, not the exception type. That way any type with empty text behaves the same, and adding a separate abort type isn't needed. Unknown exceptions still get "未知错误", so they are not made silent.

The test should pin down three things. A guarded action that sets a wait cursor, shows a MsgInfo and throws EDumoError("") makes RunGuarded return false and clears the override cursor. An event that throws an empty runtime_error makes sendEvent return false. Across both, the only recorded box text is "请输入名称". To get that event, ThrowingObject needs a User + 2 case.